When a FILENAME template takes a value from a group row, such as a shop name with a space, and that value is not quoted, the FILENAME list splits the name apart. The run should then fail with a message that names the whole name, "Cannot create file "my shop.txt"" followed by the note that the FILENAME list splits the name, and should not quietly write the wrong files. A quoted template should give one file named exactly as written.

Today ExpandTemplate copies the template into one string. "[[" becomes "[", each "[spec]" is replaced by what FormatFieldSpec returns, and an unclosed spec at the end is dropped. The caller then gets only the flat string and cannot tell which bytes came from a spec and which were literal template text. So when the FILENAME list is split afterwards, the code cannot see that a break fell inside text a spec put there, for example the space in "my shop". It cannot report this, and the result is probably files cut at that space. I let ExpandTemplate record, on request, the byte range [first, second) of the result that each spec filled. The range is the result size just before the spec's text is appended and the size just after. A spec that gives an empty string still gets an empty range.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep their behaviour without changes. The header needs <utility> for std::pair. The compiled Compile/Expand path stays as it is. The FILENAME caller still needs work: it has to pass a vector, compare each split point against these ranges, and raise the error that names the whole name. The test covers two cases. With "\"[sNAME:1].txt\"", the file "my shop.txt" is written with "1\r\n 2\r\n". With the unquoted form, the exception text contains the "Cannot create file" message.